Computing the dashed pixels of a curve is far slower than it should be whenever the curve covers a large part of the image. Every call rasterizes onto a fresh sheet the size of the curve's whole bounding box and then scans all of it, even though a dashed line touches only a thin sliver of that area. A long diagonal or a wide arc therefore costs about as much as filling the full rectangle, at every dash offset. The cost should follow the dashes actually drawn, while the pixels that come out, and their order by row, stay as they are now.

Today `stroke` maps the path's control-point rectangle through `m_transform`, pads it by the scaled pen width plus 2, clips it to the image, and allocates a transparent ARGB32 premultiplied sheet of that size. It then calls `draw` with the transform and offset, walks every pixel of the sheet, and keeps the ones with nonzero alpha, building `rowStart` one entry per sheet row. Both the painting and the scan cost about the area of the bounding box, and the sheet is allocated again on every call. For a dashed curve that spans the image diagonally, nearly all of that area is empty.

What I want is to rasterize only where the dashes are. `QPainterPathStroker` can produce the dashed outline as a path in which each dash is its own subpath. To get the same geometry QPainter produces, I have to account for the fact that QPainter strokes in the path's own units and flattens curves more finely by the larger of the transform's two scales. So I scale the path up by that factor, stroke it with a pen that much wider (copying cap, join, miter limit, dash pattern and the offset), scale the result back down, and then apply `m_transform`. Each polygon from `toSubpathPolygons` is then filled with antialiasing, no pen, the pen's brush and `m_opacity`, inside its own bounds padded by one pixel for the antialiased edge. The rasterizer's cost follows the bounds of what it fills, and each dash's bounds are small.

I considered keeping one whole-curve sheet and only reusing it across calls. That saves the allocation but not the area cost. Clipping the painter would still leave the full scan. Filling dash by dash avoids both. To avoid an allocation per dash, a member `m_sheet` grows to the largest dash seen and is kept clear between dashes: as I read each pixel off, I zero it, and painting never goes outside the padded bounds. Because of that member, `stroke` can no longer be const, and its declaration in the header changes with it. I also need a small `Placed` record that pairs a row with a pixel.

The edge cases follow from this. A dash whose padded bounds miss the image is skipped entirely. Pixels of a partly visible dash that fall outside the image are dropped after painting, not clipped beforehand. Dashes are visited in path order, not row order, so I stable-sort by row and then by x before building `rowStart`. That sort also handles two dashes that touch the same pixel, which can happen with a gapless pattern or antialiased ends: both entries stay, in stroke order, so they blend one after the other. When nothing is visible, I return a single zero in `rowStart` and leave `top` unset; callers of `Dashes` probably deserve a look to confirm an empty result with a default `top` is fine.

Filling each dash separately is not bit-identical to QPainter stroking the whole path at once, because overlaps that were merged before are now blended twice. I accept that for patterns with gaps, where overlaps should not occur. The old code selected pixels by nonzero alpha while the new one tests the whole premultiplied value against zero, which for premultiplied pixels amounts to the same test.

A test should render a few curves with `draw` onto a full image and compare the result with what `stroke` returns. It should cover an identity transform, a non-uniform scale, a rotation, several offsets, and a curve running off the image edge, with a small tolerance where dashes meet. It should check that `rowStart` is non-decreasing and ends at the pixel count, that pixels within each row are sorted by x, and that calling `stroke` twice gives identical output, which shows the reused sheet was left clear.